When a linear regression is refitted on new data, its covariance and parameters apparently come back as fresh objects with new serial numbers, and the fit may draw symmetric matrices along the way. As a result, the numbers that later objects print depend on how many fits ran. A refit should keep its results' serial numbers and draw no symmetric matrix.

Today the least-squares fit lives inside KelLinearRegression as a set of private members: ComputeLeastSquares, MeasureColumns, ComputeCovariance, PlainSolution, and the leave-one-out refit and classification. I am moving that computation out into a standalone least-squares fit over the fit inputs, held by the regression as fit. The leave-one-out test becomes a local tester over those inputs and the fit, and CandidateParameters and ComputeSvdCandidate switch to KelPlainSolution(fit, kept). With the fit as one object, a new fit can take over the containers of the one before it rather than allocate new ones. That is what keeps serial numbers stable and the symmetric-matrix count flat.

The test has to pin this down. I construct the regression on MakeX6/MakeY6 and record KelMatrixSymmetric::counter.createdCount. Then I read Covariance() and Parameters(), which probably triggers the first fit, and check that the count has not moved. Next I call Initialize with MakeX20/MakeY20, which changes the shape to 9 parameters. After that, both serial numbers must be unchanged, Parameters().Size() must be 9, and no symmetric matrix may have been drawn. The resize case matters most, because reused containers must grow without being replaced.